When a box object's picture is turned by an angle, the renderer turns and keeps the whole source picture, including every fully transparent margin. A mostly empty picture turned by an odd angle can produce a large image that is nearly all empty pixels. That wastes time and cache memory on pixels that never show. A turned picture should keep only the part that can show, and callers should still learn the full turned size and where that kept part sits within it, so that placement and hit testing stay correct. Flipped, zoomed and other cases must look the same as today.

Today RenderObjectPicture returns a bare FrameImage pointer. For anything other than an untransformed object that is within the ceiling, it calls FlippedAndTurned on the whole source, then Scale, Tint and Brighten, and registers the result in the cache. The returned image is always the full turned picture, and nothing tells the caller that part of it is empty. To crop, I have to change the return value so it carries three things: the pixels, the size the whole turned picture would have, and the area of that picture the pixels cover. The untransformed and fall-back paths then report the whole image with an area starting at 0, 0. Every caller of RenderObjectPicture needs updating to place the kept part at its offset. I still need to go through those callers.

Cropping is only sound when nothing after the turn moves pixels and nothing brings out hidden ones. A flip or a zoom moves pixels, so the crop no longer lines up. A negative transparency shows even fully transparent pixels. Tint and brightness work pixel by pixel, so they can run on the cropped part. So the cropped path needs a turn, no flip, both zooms at exactly 1000, and transparency at 0 or above. Anything else keeps the current whole-picture path. I could crop after the full Rotate, but that still does all the work the change is meant to avoid. It is better to work out the turned area with TurnedArea from the source's shown area, and turn only that part with RotatePart.

The shown area can be costly to compute for large sources. I'll ask the cache for it through ShownAreaOf, which stores it on the source's entry. If RotatedSize gives nothing, the result is empty, matching the old failure. If the shown area is empty, the turned area is too. I still keep a 1×1 part, so the frames and their delays survive for animation. Pixels outside the source come back as kEmptyPixel. These are probably not counted as shown, so dropping them should be fine, but it is worth confirming against ShownArea.

Tests should check that RotatePart matches the same rectangle cut from Rotate, pixel for pixel and frame for frame. They should check that the reported whole size equals RotatedSize, and that the kept area holds every shown turned pixel. A fully transparent source should give a 1×1 part with all its frames. Flip, zoom and negative transparency should still return the whole picture with a full area. The shared test image helpers should move into a common header so the rotation tests can live beside the new ones.